The Harpenfold effect renders its twelve delay-line strings one sample at a time. On machines that could process four samples at once, that leaves much of the CPU idle, in both the steady case and while Tune or Detune glide. I want a faster path on CPUs that support it. It must give bit-for-bit the same output as the scalar path, including when hosts pass input and output buffers that alias or partly overlap. Machines without that support must keep working exactly as today. This matters because the effect's per-voice cost limits how many instances users can run.

Right now `processSamples` has two regimes. When the taps are steady, it walks the lines with `RunAccess` pointers in runs where neither the write index nor any tap wraps. While a glide is in progress, it fills a small `ahead` table of tap rows for up to `kGlideChunk` samples with `computeTapsInto` and then renders those samples through `IndexedAccess`. Every sample goes through `renderSample`, one after another. The strings are independent of each other within a sample, and consecutive samples depend on one another only through the lines. So four samples can be done per step, provided no tap reads a position that the same step writes.

I'm putting the vector kernels in a separate kernels unit, so they can be compiled for AVX2 without raising the baseline of this file. A CPU check at construction time goes into `cpuHasVectorForm`. The tables `kFrequencies` and `kSpreads`, the `BlockValues` struct, and the constants move there too, so both units share one definition and the tuning doubles can't drift apart. I'm also introducing a row stride `kStride` separate from `kLength`, because the kernels may want padded or aligned rows. That means every `i * kLength` used for addressing a string's line becomes `i * kStride`: the accessors, the run pointers, the Transpose clear, and `kLineBytes`. The masking with `kMask` and the run limit `kLength - w` still depend on the logical length.

Bit equality is the hard constraint, and it has two threats. The first is buffer aliasing. `renderSample` reads a sample's inputs before it writes any output, but the lanes read four inputs before they write four outputs. That is equivalent unless a pair of input and output buffers, or the two outputs, partly overlap. Exactly identical buffers are fine. So `lanesKeepTheOrder` checks the byte ranges, and if anything partly overlaps, the whole block falls back to scalar. The second threat is delays that are too short or too long. A four-sample step writes positions w to w+3, so every tap must stay at least 4 and at most `kLength - 4` behind. In the steady regime the delays are constant for the rest of the block, so I check them once with `delaysFitLanes`. In the glide regime the taps change per sample, so the glide kernel has to judge for itself how many samples it can take. It returns a count, and the loop renders the next sample on its own before trying again.

In the steady path, I render single samples until `w + j` is a multiple of four, so the four-sample writes never straddle a cache line. The kernel then takes `steps` groups of four, and the leftover samples fall through to the scalar tail. The tap offsets passed in are `t[i] + j`, which is valid because the run contains no wrap.

In the glide path, I split the tap computation out of the glide loop. The loop now records only the per-sample ratio and detune, and then a separate pass computes all the rows. That pass is either `computeTapRowsAvx2` or a scalar `computeTapRows` that keeps the existing formula and the +1 advance. The glide state and `settled` logic stay the same. Because rows are computed in a batch, the AVX2 formula must round identically to the scalar one. I'll check in the kernels that no fused multiply-add sneaks in. `vectorFrames` counts lane-rendered samples so tests can tell the fast path actually ran.

Tests should compare the output of forced-scalar and vector processing bit for bit. They should cover steady and gliding states, float and double samples, mono and stereo, in-place buffers, partly overlapping buffers (expecting `vectorFrames` to stay at zero), delays near the 4 and `kLength - 4` limits, write indices just before a wrap, and block lengths that aren't multiples of four.